The frequency channel loses its offset whenever its receive frequency or the radio's frequency step changes. The record can switch between the 5 kHz and 6.25 kHz grids, and the stored offset count is then read in the other unit, so 0.6 MHz comes back as 0.75 MHz. Changing the step should also move the frequency channel onto the new grid. Both changes must keep the offset's value. The channel form should show a typed frequency exactly as the channel will store it. Storing a channel field should hand back the stored value directly, with no in/out string argument.

Today SetChannelField takes a QString& and, for codes 0, 1 and 2, overwrites it with the value actually stored. Almost every caller therefore makes a throwaway copy first. There is a Store helper that exists only to take its text by value. StoreRxFreq and StoreTxFreq build local shift and offset strings just to pass them in. DecodeChannel formats a string, stores it, then parses the rewritten string back. I want SetChannelField to take const QString& and return the resulting text, which is the stored value for the frequency codes and text itself otherwise. Those call sites then collapse, and the copying helpers go away.

The real bug is in the frequency channel. Its record keeps the offset as a 14-bit count whose unit depends on the grid flag: 500 when the flag is set, 625 otherwise, in units of 10 Hz. Storing a receive frequency off the current grid can flip that flag. The offset bits stay as they were but now count in the other unit. For example, 120 × 5 kHz is 0.6 MHz, but read as 6.25 kHz units it is 0.75 MHz. So I'll add one entry point for the frequency channel's receive. It reads the offset as a value before the store, stores the receive rounded per the radio's step, and writes the offset back as a value. A second entry point sets the step byte at kStepCodeOffset and moves the channel onto that grid with the same offset handling. Putting this in one place is better than having each caller remember to re-store the offset. Both the form and the tests can then call the same routine.

The edge cases are these. An empty receive text must store nothing and return empty; for the frequency channel this is not a delete. A non-numeric text throws ConvertError before anything is written. If the step already matches the record's grid, the bytes must not change. An out-of-band record should land on the lower limit on the new grid, 134 MHz in the test data. An offset whose count does not fit 14 bits still ends up as 0.

The form also rounds typed frequencies on its own. TxEntryText repeats FreqGrid plus FreqToUnits inline, so what the form shows can differ from what the channel stores. I'll add RoundChannelFrequency with an optional receive frequency. Without a receive frequency, f goes onto its own grid or the nearer one. With one, f goes onto the receive frequency's grid. Either way it only uses grids the model has. TxEntryText then just formats the result. The name cap of 6 becomes kChannelNameLength so the form and record agree.

Tests should check the step byte and record bytes 0..4 for several cases: 5 kHz to 6.25 kHz and back, steps that already match, and the out-of-band record. They should check that receive entry returns the shown text and keeps 0.6 MHz both when the flag flips and when it does not, and that empty text leaves the record alone. The rounding should be checked per model against what the channel stores.